The ordinary generation run (one output, or one file per system in a folder) drives the ordered parallel run differently from the map run and the single-system note run. Each of those wires up its own thread makers and delivery, and the plain run even builds a second format writer just to write the header and footer around the batch. I want all three to share one way of running ordered work, in which each thread's writer also supplies any header and footer. The output must stay byte-for-byte the same: the same seeds, order, files and progress.

Right now `run` builds a `GenerationRequest` by hand and a `NewMaker` that wraps a shared `SystemMaker` and writes seed `master + i` for item i. `runtoone` wraps that maker again so that one item covers the range of systems `items.systems(item)` gives it. It also asks `formatinfo(opts.format).writer(opts)` for a separate writer, only to get `header` and `footer` out of it, and writes both to the sink around `runinorder`. `runtofolder` passes the bare maker with `opts.count` items and a `DeliverItem` that adds `<master+i>.svg` to the `ReplaceBatch`. The map run and the note run each put together their own version of this, so the pipeline exists three times in slightly different forms.

The cause is that the ordered batch only knows how to make an item and deliver it. It has no notion of a run's ends, so every caller brings its own. The ordered run is being moved into `flow/orderedrun.h`. There it takes a factory for an `ItemWriter` (optional `header`, `item`, optional `footer`) and a `RunOutput` with an `ends` callback and an `item` callback, and `runinorder` writes the header and footer itself. Empty ends are skipped, so a run with no header or footer never calls `ends`. In this file that means one small factory, `systemwriters`, which gives each thread a `SystemItems` built from `runrequest(opts)`, `master`, the `RunItems`, and a fresh format writer. The nested lambdas and the separate writer for the ends both go away. So do the hand-built request and the includes of `orderedbatch.h` and `systemmaker.h`.

I could keep `NewMaker` and add header and footer hooks beside it, but that would leave three call sites still wiring the makers themselves. Letting the per-thread writer own its ends is what makes the map writers (`MapItems` forwards header and footer to its `MapWriter`) and the note writer fit the same shape. `runtoone` builds a `RunOutput` whose `ends` writes to the sink and returns `sink->ok()`. Its `item` does the same and also marks progress at `items.systems(item).end`.

For the folder, I describe the run as `RunItems{opts.count, 1}`, one system per item, so the same factory serves it, and I give it an empty `ends`. That only holds if no format writer used for per-system SVG files ever produces a header or footer, since writing one would call the empty function. I still need to check that against the writers `filepersystem` can pick. The seed arithmetic also moves into `SystemItems`: the old comment noted that `master + i` wraps past the top and still gives one seed each, and that behaviour has to survive. Progress in the folder stays `i + 1`, and a failed `batch.add` still stops the run.

Several other pieces change along with this. The `SystemItems` class and `runrequest` need to exist and match the old request fields: name, again, flags, and `numformat(opts)`. The map run needs `hexrange` and `MapItems`, and the note run needs `NoteWriter`. Anything else that includes `cli/orderedbatch.h` needs a look. The ordered run's single-threaded and threaded paths now return whether the output took everything, and the ends should only be written when it makes sense. I should confirm whether the footer is still written after the output refuses an item, and compare that with the old code, which wrote the footer unconditionally.

Tests should pin down the exact bytes for a single output across several job counts, with header, every system in seed order, and footer. They should check that a folder run still writes `<seed>.svg` per system with seeds counting up from `master`, including a master near the top of the range, and that progress counts reach `opts.count`. A failing sink or batch should still end the run with the same error.